This JPEG decoding source file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, an empty function body sits on one line, and a function signature is wrapped unnecessarily. Bring the file in line with the house style so formatting checks pass and diffs stay clean.

The file is purely out of style and has no behavioural problem. The standard headers list cstring before cstdio, which breaks alphabetical ordering. onMessage has an empty body on the same line as its signature, where the style puts braces on their own lines. The decode signature wraps its last parameter onto a second line even though the whole declaration fits within the configured column limit. These look like what the project's formatter would not produce. I fix only those spots and leave logic, names and comments alone, so the setjmp/longjmp note and the ErrorManager handling stay exactly as they are.

Reordering includes is harmless here, since these standard headers do not depend on each other. It is worth checking whether other files have the same drift and need the same treatment. There is nothing new to test. The existing decode tests should pass unchanged, and a formatter check run over the file should report no differences.